Reading the usual ddmm.mmmm coordinates in a track file is slower than it needs to be, because the degrees and the minutes are parsed apart. A one-pass reader is wanted, and it must give bit-for-bit the same minutes and refuse the same text as today. For that, it needs the exact decimal conversion that plain numbers already get.

Today plainDecimal handles the common plain decimal itself. It gathers the digits into an integer, checks that it stays at or below 2^53 with no more than 17 digits, and divides by a power of ten from a table local to the function. Both operands are exact in a double, so the one division is correctly rounded and matches from_chars. The coordinate reader needs the same trick for the minutes of ddmm.mmmm. It should not keep a second copy of the table and the argument, so I am moving the table and the division into the numbers header as kPowersOfTen and decimalValue(digits, places). Plain numbers and coordinates then share one exact step. plainDecimal keeps its checks unchanged and just calls decimalValue, and its comment shrinks to point there.

The coordinate reader has to limit the places to 13, so the minute digits stay below 2^53. The index into the table is only valid up to 22, which plainDecimal's own limits probably already ensure; that still needs a look. A randomized test should compare the one-pass result with reading apart, to the last bit, on both well-formed input and noise.